The resume placard in the strikes mode looks cluttered. Its corner decoration, two pins and a ball, is large and crowds the placard's contents. The wanted result is a smaller, quieter corner motif of just the pins, so the placard text and buttons read cleanly.

Inside overlays, the placard artwork fills a cream background and draws a chromeFrame at 252 by 144. It then draws two pins, of size 34 and 36, in the lower-left corner, plus an enamel ball at 78,121 with radius 10. Together the pins and ball spread roughly 80 pixels into the bottom edge. That is where the placard's prompt and the YES/NO pills probably sit, so the motif competes with them. I'll drop the ball entirely and shrink the pins to sizes 22 and 23. I'll also pull them tighter into the corner, near x 24 and 33, and keep their tilts of -0.12 and 0.1 and the same flags, so it still reads as a small pin pair.

Scaling the whole placard down would shrink the frame and text as well, so I'm not doing that. The layout side probably needs adjusting too. The placard's placement entry in the lane dictionary and the StrikesPlay_Text position should move so the text sits well inside the frame. A check should pin down that the regenerated placard image has no ball, and that the pins stay inside the frame's bottom-left corner without touching the text.